When a photo or another picture with none of the chart's patch colours is fed while a chart is selected, the patch-colour warning appears. If the user then presses Cancel, the cancelled sheet should leave no trace. That means no new measurement without any patches, and no empty extra page added to a run whose earlier pages were already measured. Today a cancel after such a warning can still finish the page and store it. The measurement list and the stored document then hold junk that the user never measured.

In StopMeasurementOrlo, on the non-next-feed path, the code asks BufferHoldsMeasuredData() before it stops the scanner. If that is true, it finishes the page by measure mode: FinishRecognitionMeasure for mode 0, and the designation create/update path for mode 1. The check does not separate "this run holds data" from "this sheet got any patches". Take a photo fed after page 1 of a two-page chart has been measured. The buffer still holds the earlier page, so holds is true, and the cancel finishes a page with zero patches. The likely result is an UpdateDesignationMeasureFinished with an empty page 2, or on a first sheet a measurement with no patches.

My fix is to read m_dataBuffer->GetCurrentRecordCount() before the stop call, next to holds, because the stop may reset state. If the run holds data but the current sheet has no records, I skip finishing entirely. Earlier pages are already stored, so that measurement should just stay marked incomplete. In designation mode, with m_appStatus at 0 and the buffer not on its first sheet, I emit SetDesignationMeasureItemBackColor for m_newMeasurementId so the list item shows it as unfinished. The existing finish path already does this on an incomplete cancel, so the two cases look alike. I could change BufferHoldsMeasuredData itself, but other callers probably rely on its run-wide meaning. A local check where the cancel decides is the smaller change. Checking the record count after the stop call would be wrong, because the stop might already have touched the buffer.

There are edge cases. On a first sheet with nothing measured, holds is probably false already, and nothing is stored. The test still covers it so a patchless measurement cannot slip in there either. With pages before, IsFirstSheet() is false and the back colour must come exactly once. Recognition mode on this path simply stores nothing, which is the same intent. Whether the buffer returns to a first-sheet state after the cancel still needs a look, since the test expects IsFirstSheet() afterwards.

The test builds a real photo with QImage: 900 by 600 pixels at 3000 dots per metre, showing sky, a sun and a meadow. It saves it under Home(), runs a registered two-page run with SetDataTreeMode(1), and measures 0 or 1 pages first, driven by a data table. Then it inserts the photo through OrloSim_InsertSheetFile and drains deliveries.

The test must pin down several things:
- exactly one unmatched-colour warning arrives before the cancel;
- after StopMeasurementOrlo(false) there are no created, updated or MeasurementFinished signals;
- the recognition list stays empty;
- the designation list size and the back-colour signal count both equal pagesBefore;
- with one page before, ReadDesignationMeasure returns a single sheet with PageNumber 1;
- the window records no errors, and the model is back on the first sheet.